The test proving that another toolbar tool keeps its tooltip right after a clicked tool's window has closed only covers Save As, with Print as the next tool. The same tooltip suppression applies to every tool that opens a window: the print dialog, the print preview and the page spacing tool window. None of these are checked today, so a regression in any of them would go unnoticed. The test should cover each kind of window a tool opens, whether a toolkit modal closed with Escape or a window of the program's own that the program closes.

Right now AnotherToolKeepsItsTooltipRightAfterTheWindowOfAClickClosed runs a single script beside the app. It points at Save As, clicks, waits for the "Save As" window, closes it with Escape, then points at Print and checks its tooltip. Exit status 4 means the tooltip never showed, and 6 means it showed and was taken down. That covers one path through the suppression logic: a toolkit modal file chooser. The print dialog, the preview frame and the spacing tool window all come up from a tool click too, and each could be handled differently when the window closes. I want each of them exercised.

I'll turn the body into a table of cases and loop over it. Each case holds the tool clicked, the title of the window it opens, the real dialog class to let through, an optional close action, and the tool to point at next. The toolkit dialogs, wxFileDialog and wxGtkPrintDialog, need LetRealDialogsShow and close by Escape. The preview is "Print Preview - Slatewise 1.0", and the spacing window is "Page Spacing". Neither is a modal toolkit dialog, so Escape isn't a reliable way to close them. The program closes those itself: ClosePreview on the printing object, and for spacing a click on kOkId of whichever SpacingDialog is shown among wxTopLevelWindows. The realDialog for those cases is an empty string. I probably need to confirm that LetRealDialogsShow accepts an empty name harmlessly.

The single script has to be split in two. The in-process close action can't run while RunBeside is blocking the script, so the first run clicks, waits for the window and, for the modal cases, closes it by Escape. Then, back in the test, I call the close action if the case has one and follow it with wxYield so the close takes effect. The second run sets up kTooltipShown, points at the next tool and does the tooltip check. I use ASSERT_EQ on the first run with "the window did not open". If the window never appears, the tooltip result means nothing and later cases would run against a confused state.

The next tool isn't always Print. For the Print case it is Save As, since pointing at the tool just clicked would test something else. SCOPED_TRACE with the window title tells the failures apart.

There are edge cases between iterations. The pointer is moved away to 600,600 as before. Then I add RunUntil with a predicate that never holds, for 500 ms. That lets the tooltip go down and any suppression timer from the previous case settle, so one case's after-effects don't leak into the next. The spacing close must only hit a shown dialog, because a hidden SpacingDialog may persist from construction, hence the IsShown check. I also need the SpacingDialog header, and std::function is used for the close member.

What the test pins down is that, for all four window kinds, a different tool pointed at right after the window closes shows its tooltip, and the tooltip stays up for at least the three-second sleep.